The class that holds the time requests are signed at is called ServiceClock. That name clashes with an account region's service clock, which pacing reads and which learns from every answer. The signing clock needs a name that says it exists only for signing, so the two are not confused.

Today, when the service refuses a request because the clock is off, RequestOperation::runOn learns an offset. It uses the answer's "Date" header if there is one, and otherwise the time in the refusal message through learnFromRefusal. It then has resigner_ sign the request again and logs the offset. The same static offset feeds apiSignRequest through now() and the minutes shown in translateError. The two clocks are meant to behave differently. This offset moves only when a signature is refused, while the region's service clock probably follows every answer. A simulator whose business clock runs ahead still checks signatures against real time. So merging the two would break signing, and a rename is the right fix rather than sharing one clock.

I rename the class, header and source to SigningClock. I update every include and call site: this file, the region signing, the error translation and the comments in RequestOperation's header. I also add a note in the header that sets the two clocks apart. The test hook keeps its environment name, QUILLON_TEST_CLOCK_SKEW_SECONDS. A test should pin that behaviour is unchanged. A skew refusal is signed again once, with the learned offset, and is not counted as a retry. The build should also show that no references to the old header remain.